Saved pages come out looking broken. Link scanning only knows about a handful of old tags: anchors, images, body backgrounds, frames, scripts, objects and applets. So much of what a modern page needs is never fetched or rewritten. That includes stylesheets and icons from <link>, responsive images in srcset, <source>, video and audio files with their posters, text tracks, embeds, image inputs, object data, and URLs inside <style> blocks. Pages with a <base href> also get their relative links resolved against the wrong location. I want these requisites fetched at any depth, the way images are, and their links rewritten, so that an offline copy displays as the live page does.

Today LinkTagTable is a flat list of tag/attribute/pageLink rows. FindLinkTagRow returns the first row whose tag starts with the name, so order decides everything: "I" means IMG, "/" means /HTML. Every row holds one plain URL, except the HTML and /HTML rows, which have an empty attribute and only toggle the region flag. Nothing else a row can say is expressed. A srcset is a list of candidates, not one URL. <link href> is a requisite or a hyperlink depending on rel. <input src> counts only for type=image. <base href> changes how every later relative link resolves. <style> has no attribute at all but carries a whole sheet. None of these fit the present shape.

I'll give each row a LinkValueKind that defaults to Url, so the existing rows stay unchanged. The HTML rows become Region, and Srcset, LinkRel, ImageInput, Base and StyleBlock get their own handling. I could instead special-case tag names in the scanner, but the table is already where tag knowledge lives, and a kind keeps that in one place. The new rows go after APPLET on purpose. Lookup matches the first tag that the name prefixes, so placing them earlier could capture short names that today resolve to an old row. Appended, they only take names nothing earlier matched. Some tags now have several rows: IMG with SRC and SRCSET, SOURCE, VIDEO, OBJECT. So the lookup result has to mean "this tag", and every row sharing that tag must then apply. The comment has to say so, and the scanner has to iterate over those rows. kRowHtml, kRowEndHtml and kRowAnchor keep their indices.

The other pieces follow from this. IsRequisiteRel is declared here. It splits rel into blank-separated words so that "shortcut icon" and "alternate stylesheet" still count. Srcset, rel and type need the value "#" and all, so FindWholeAttributeValue is split out of FindAttributeValue. AbsoluteLinkText moves beside the relative-path helpers so that CSS rewriting can reuse it. RewriteValue gains scan state so it can resolve against a base. When the base is unusable, relative links stay as written for the browser, and only values with a scheme get resolved. The scanner gets a style mode that runs up to "</style".

Tests should pin down several things. Single-letter and prefix names still map to the old rows. IMG applies both SRC and SRCSET. Rel words match case-insensitively within a list. Non-image inputs are left alone. Links after <base href> resolve against it. A <style> body has its url() values rewritten.